The graph points for the pile capacity chart are computed in long double and rounded to two decimals in binary arithmetic. At boundary values this can misbehave. A weak run of exactly 0.5 m, a point lying exactly at the pile head or at the bottom of the negative-friction layers, or a depth whose second decimal should round up can fall on the wrong side of a comparison. The chart may then disagree with the hand calculation and with the other tables. The graph should compare and round depths and forces exactly as written in decimal, matching the rest of the engine.

Today `Val` returns a long double, and every decision in `PointDepths` and `PointAt` is made on binary values. These include which layer bottoms lie below the head, where the deepest base is, whether to append the last output depth, whether the point is at or above the head (so Np is zero), and the three weak-run and negative-friction conditions that reset `Nt2`. A depth such as 0.45, like most head depths entered with two decimals, is not exact in binary. So `round2`, the `>` and `>=` tests and the `LengthAtMost`/`LengthGreater` checks against 0.5 can land a hair off. The same tests in the other engine tables are moving to `Decimal`. If the graph keeps long double, the chart and the tables can disagree about the same point.

I will make `Val` return `Decimal` via `Dec`, as the sibling files now do, and carry the arithmetic in decimal. The head becomes `Dec(ctx.head_depth).Round(2)`. The filter on layer bottoms, the trimming of points deeper than the last calc row, and the check against the final output depth all compare `Decimal` values. `PointDepths` still returns a vector of double. I convert with `ToDouble` for the head and keep pushing the rounded layer bottoms. Those go through `round2`, which probably needs a `Decimal` overload, and I should check that it exists. A simpler option would be an epsilon in each comparison. But the code already expresses its conditions as plain `>`, `>=` and `LengthAtMost`, and a shared decimal type keeps them readable and consistent with the rest of the engine.

In `PointAt` the stored fields Np, Ns and Tn are plain copies of calc values. I take them with `value_or(0.0)` rather than through the decimal type, so they are not converted back and forth. Nt, Nw and Nt2 are computed from `Decimal` products of m and mn and then rounded. The weak-run thresholds become `0.5_d`, and the negative-friction test compares `Dec(z)` with `Dec(ctx.negative_friction_bottom)`. This relies on `LengthAtMost` and `LengthGreater` accepting `Decimal`, which probably also needs checking in the geometry helpers. The zero test on Np2 becomes `IsZero()`. The checks `*g.Ns == 0` and `*g.Tn < 0` stay on doubles, which is fine because they test stored values for exact zero or sign.

For edge cases: a layer bottom exactly at the head is still excluded, because the test stays strict. A point exactly at the rounded head still gets Np = 0 because of `>=`. An empty calc vector still falls back to the head as the deepest point. The last output depth is appended only when it differs in decimal from the final point. That avoids a near-duplicate point that binary noise could create.

Tests should pin down several cases. A weak run of exactly 0.5 m with Ns zero must give Nt2 = 0, and one just over 0.5 m with Np2 empty must take Tn. A point at exactly the negative-friction bottom with negative Tn must take the m·Np2 branch. A head depth at the rounding edge of its second decimal must round the same way in the graph and in the output table. The last graph point must not duplicate the output table's final Z.